The message box can only show one block of text. Some questions need a second line below the main one, such as a subject's date and title. That detail must appear exactly as the user typed it, never read as markup, so a title like "<i>x</i>" shows literally. The main text should stay unchanged.

Today QtMessageService::Show builds a QMessageBox, sets the caption and the text, and forces the text to plain format so that user strings are not read as rich text. It has no place for a second, smaller line beneath the question. I want a detailed variant that puts the detail in the box's informative text and has Show forward to it with an empty detail. With an empty detail the box stays as it was. The informative text has its own label, and setInformativeText gives no way to set that label's format. So after setting the text I look up the child QLabel named "qt_msgbox_informativelabel" and switch it to Qt::PlainText. If Qt ever renames that label, the lookup finds nothing and the call does nothing. That is better than crashing, and the test will catch it.

AskYes probably gains a detail argument that passes through. Callers, and the scripted service other tests use, still need a look. In the message service test I open the real box with AskYes and the detail "2024/05/20 <i>x</i>". The test checks that the main text is still "q", that the informative label exists and is plain text, and that its text comes back unchanged with the tags intact.